Make nelk_string keep texts of up to 47 bytes inline, without a heap allocation. Copying, moving or appending an empty string to such a value should not allocate either. Moving a longer string should take over its block rather than allocate a new one, and leave the source empty. Assigning or appending a string's own contents to itself must still give the right text, including when it grows.

The only test today that short texts do not allocate, ShortTextsDoNotAllocate, builds one seven-byte value ("umdText", an unclear name) and copies it once. So the inline limit, moves and appends are never checked, and a change to the storage layout could quietly start allocating again. I want the test to name the limit. A 47-byte text goes through construction, copy, move and `+= ""` with the counter still at zero. A 48-byte text costs exactly one allocation, and moving it keeps the count at one. The moved-to string must hold the full text, and the moved-from one must report length zero.

Once storage can be inline or on the heap, aliasing is the part most likely to break. I add AssignmentFromItsOwnBytes to cover three cases. The first assigns a pointer two bytes into the value's own heap text, so the source overlaps the target and is shorter. The second appends a short inline string to itself twice. The third appends a 100-byte string to itself. In that last case a grow probably frees or replaces the old block while the append is still reading from it, so the new buffer has to be filled before the old one goes away. The benchmark reporter also changes: it now reads medians when repetitions are asked for and keys results by run name, so the allocation numbers stay comparable.